When applying a patch with backups on, the backup extension is taken exactly as typed on the Apply page or in the Wizard. An extension holding a "/" makes backups land in other folders, possibly outside the target. The apply should instead be refused before anything is written, with a clear message naming the bad extension.

In CDirDiff::ApplyPatch the backup extension is used as given. Each backed-up file's name is built from it, with the extension taking the place of the file's own, so a "/" in it turns the backup name into a path. Something like "x/../../y" sends backups into another folder. I add the check near the top of ApplyPatch, after the write plan is set up but before the folder lock and before any write. When backup is non-zero and backupExt contains '/', I add a Refusal error through AddError, naming the extension, and return 0. Checking here rather than in each UI page covers both the Apply page and the Wizard at once. With backup off, the extension is unused and not checked. I only look for '/'; whether a backslash also matters on some platforms probably needs a look later.

The test crafts a two-file change and applies it with backup on and extension "x/../../y". It should pin the return value of 0 and the exact single error text. It should also check that the target tree still holds only the untouched old files, which shows the refusal comes before any writing.